Numbers saved to the inventory table file lose precision: a price of 12345.67 comes back as 12345.7 after a save and reload. Any value written out should read back exactly as it was, so that saving the table never quietly alters prices or quantities.

Today gNumber formats with QString::number(value, 'g', 6), which gives six significant digits. Anything with more, such as 12345.67, gets rounded when written to the table file, and that rounding becomes permanent once the file is read back. Raising the fixed precision to 15 or 17 is one option, but 17 produces long tails like 0.10000000000000001 and 15 still fails to round-trip some doubles. Passing QLocale::FloatingPointShortest asks Qt for the shortest text that parses back to the identical double, so short values stay short and none are lost. I'll add a comment at gNumber recording why. Any code that compares written text against the old six-digit form probably needs a check.

While I'm in the file, the unitSuffix lambda in headerData captures this but only uses tr and l, so I'll drop that capture. A test should write 12345.67 and some tricky fractions, read them back, and confirm exact equality. It should also check that round values like 1 or 0.5 still print compactly.